Publishing rescales every JPEG picture from scratch on every run, even when the source and target height have not changed. That makes repeated publishes slow. Scaled pictures should be reused between runs. A stale result must never be reused once the scaling pipeline starts producing different bytes. Publishing should also be able to run without reuse when the caller asks for that.

Today a TScaleJob carries only a source path and a target height. The batch runner calls ScaleJpegFile for each job across worker threads, and nothing survives between runs, so every publish repeats all the decoding and resampling. I want each job to point at an optional picture cache, forward-declared here so this header does not pull in the cache's definition. A null pointer means no caching, which keeps existing callers working unchanged. I prefer this to a global cache because publish can then switch it off per run through the new usePictureCache argument, which lands in the model's PictureCacheEnabled.

Keying entries on path and height alone would let old bytes slip through after a change to decoding, resampling, colour handling or encoding. So I add a pipeline revision constant. Cache keys should include it, and anyone changing the output has to bump it. Tests should check three things. A null cache scales exactly as it does now. A warm cache returns bytes identical to a fresh scale. Entries stored under a different revision are ignored. The batch code probably also needs a look for concurrent access to a shared cache from the workers.